The Window menu ends in a separator, but nothing comes below it, so with several child windows open there is no way to see from the menu which ones exist or to switch between them. The menu should list the open child windows by caption, in the order they were opened, mark the active one, and bring a window to the front when it is chosen.

Today createMenus builds the Window menu with the arrange and minimize actions, then adds a separator named "WindowListSeparator", and nothing after it. The list of children changes all the time, as they open, close and get retitled, so I want to rebuild the tail of the menu each time it is about to show rather than try to keep it in sync from subWindowActivated and childWindowGone. To make that work I keep the menu in a windowMenu_ member and connect its aboutToShow to a new private fillWindowMenu. It first walks the menu's actions, and everything after the named separator is removed and deleteLater'd, so old lines never pile up. It then adds one checkable action per frame from mdiArea_->subWindowList(QMdiArea::CreationOrder). The first nine get "&N " mnemonics. Each action gets an object name, WindowMenuChildN, and is checked when its frame is the active subwindow. The trigger lambda captures the frame through a QPointer, because the frame may close while the menu is open.

The test should open two notes children and retitle the second, then emit aboutToShow. It should check the texts "&1 …" and "&2 …", that only the newest one is checked, and that triggering the first one activates it. After the second child is closed, showing the menu again must drop WindowMenuChild2 and keep WindowMenuChild1.